The evaluation code keeps several private copies of the same small helpers. The light/dark square masks, the 5×major + minor material count, and the phase measure (larger side's material plus 3 when a queen is on the board) are each written out in more than one file. The position-type classifier has its own versions, which can drift from the evaluator's phase calculation without anyone noticing. I want one shared definition of each of these, with classification results unchanged.

Right now the classifier defines LIGHT_SQUARE_SET and DARK_SQUARE_SET in its anonymous namespace. It also defines MaterialPoints as 5 * major_units + minor_units. ClassifyPositionType takes the larger side's MaterialPoints, adds 3 if either side has queens, and compares the result against 22. MaterialPhase in the evaluator does the same thing by hand with its own MaterialMeasure, and the bishop code has its own LIGHT_SQUARES/DARK_SQUARES. When the pawnless/much-material split and the phase curve are computed in two places, a tweak to one silently breaks their agreement.

The fix is to use the shared eval_terms header for the square sets, MaterialMeasure and PhaseMeasure, and delete the local copies. In ClassifyPositionType, the threshold test becomes PhaseMeasure(board) >= 22. Fallback compares MaterialMeasure(white) - MaterialMeasure(black) against ±4, with the same bounds as before. I could just rename the local helper, but that keeps the duplication that is the actual problem. I'm using explicit using-declarations here rather than a blanket using namespace, so the classifier only pulls in the four names it needs.

The thing to check is that PhaseMeasure really is max(material) + 3 when queens are present. MaterialPhase's comment describes exactly that, but the header still needs a look. The early pawnless return comes before the measure and is untouched. The other eval files switch to the same header in the same pass. A test should put boards on both sides of 22, with and without queens, and check that the types match the old results. It should also cover a Fallback case at d exactly 4 and 5.